The code that builds a quad corner vertex (position, depth 0.5, w 2.0, texture coordinates and a grey colour with alpha) is written out twice: once in the test helper that draws quads and once in the code that generates the batch of random quads. They should share one definition so the two cannot drift apart.

Right now drawQuad in the helper source has a local lambda that fills a W3D_Vertex with x, y, z = 0.5, w = 2.0f, u, v and a W3D_Color of brightness repeated three times plus alpha. makeQuads builds each random quad with a near-identical lambda that captures grey and alpha. If someone changes z or w in one place, the batch and the helper would quietly produce different geometry, and comparisons between them would mislead. I'll lift the body into a free function, quadVertex, declared in this header next to drawQuad so both users can reach it. Each lambda then becomes a one-line wrapper that forwards its captured grey/brightness and alpha. A template or a struct of quad parameters would be heavier than the problem needs.

Behaviour should stay identical. The values are the same as before, and W3D_Vertex is still zero-initialised before its fields are set. Existing pixel readback tests through readPixel should pass unchanged. A small test could also check that quadVertex sets z to 0.5, w to 2 and the colour channels as given.